When a notification channel gives up, the settings window shows the raw error the channel produced. That is usually English curl text or a technical message, so Chinese-speaking users get little help from it. The window should explain each failure in plain Chinese, for example that the server answered HTTP 500, the address is wrong, or no recipient is filled in. The original detail should still go to notify.log and to `vantrelctl notify-test`, for whoever is troubleshooting.

Right now `CNotifier::Deliver` calls `TryChannel`, which retries `SendToChannel` up to `kTries` times. It doubles the wait after each try and returns a single string, where empty means success. `Deliver` then stores that string in `ChannelStatus::lastError`, and the settings dialog prints `lastError` as is. One string is doing two jobs, log detail and user-facing text, and only the log side is served well.

I'll have a try return both parts together: the channel's detail, plus a Chinese string-table text that can carry extra words after it. Success means the detail is empty. `TryChannel` passes that value through the same retry, stop and pause paths. `LogFailure` still gets only the detail, so notify.log doesn't change. `Deliver` keeps the text in a new status field next to `lastError` and clears it on success, as it already does for the error and the time. I'm keeping `SendToChannel` returning just the detail so `notify-test` and its other callers keep working, rather than translating at every call site. Mapping happens once at the source, in the curl helpers, by CURLcode. The proxy refusal and HTTP status replies each get their own text, and a failed curl init gets the same general send-failed text as unlisted curl errors. In the dialog, the text goes first and falls back to `lastError` when it's empty, and the raw detail stays reachable.

The test should call a single try on each channel and check the exact Chinese text: mail with no recipient, a webhook answering 500, an ntfy address using ftp, and desktop with no notifier. It should also run a real notifier against a broken webhook and check that `lastErrorText` ends up in `Statuses()`.